The room-status board keeps its selected room in the shared session. It also looks up the windows it opens (reserve, add charges, checkout) through a global hook table, so tests have to swap global state in and out. The board should own its selection, expose it so the main window can ask the selected room's status before delegating "增加消费" and "结帐退房", and take the windows it opens from whoever creates it.

Today TfrmRoomStatus reads and writes m_dm.session().currentRoom in selectRoom, refreshDetails and applyCommandStates. hookAvailable asks the process-wide windowHooks() whether reserveRoom, addConsumption and checkout are set. Several tests wrap themselves in a HooksGuard and mutate windowHooks() directly. So the selection is global state that any window can disturb, and the board's dependencies are hidden. I'll keep a CurrentRoomInfo m_current member, with status -1 until a room is picked. I'll add selectedRoom() and a selectedRoomStatus Q_PROPERTY so the main window can query it through the meta-object without including the board. The constructor will also take a const Openers& and keep it by reference, which means the creator must keep it alive longer than the board.

hookAvailable becomes openerAvailable over m_openers, and the disable-when-missing rule stays as it is. TfrmRoomRuZhuEdit and its run() have to take openers as well, and the main window has to build one Openers and pass it down. In the tests the fixture will own an Openers, openBoard will record the board, and current() will read selectedRoom(). Tests should still pin down that commands with no opener are disabled, and that the add-charges opener gets the selected room code.